If a player name contains a control character, such as a bell, a NUL or an escape sequence from pasted text, the settings file is written with it. On the next start the file is judged damaged and set aside, and every setting is lost. A name must never cost the user their settings.

Today the settings reader decides whether a file is text with a private helper, looksLikeText, in the settings code. It rejects any byte below 0x20 except tab, line feed, carriage return, form feed, vertical tab and 0x1A. The INI writer only turns CR and LF in a value into blanks. So a bell or an ESC in a name is written as it is, and the reader refuses the file. The writer and the reader have to agree on what counts as text. I am moving that check into IniFile as a public static holdsText taking a QByteArrayView, so both sides share one definition. The settings code will call it instead of its copy.

The writer will turn every control character except tab into a blank. That includes form feed, vertical tab and 0x1A: the reader would accept them, but they can break lines or look odd, and a single rule is simpler. The header comment needs to say this. One edge case remains. A name longer than the file size limit would also make the next read fail. The settings writer should check the serialized bytes against the size limit and holdsText before saving, and otherwise report that the file cannot be saved. Tests should cover each control character coming back as a blank with the other settings intact, and an oversized name leaving the file unchanged with one error.